The "Away / Here" action only works one way. A user can mark themselves away, but clicking the action again does not bring them back, and their own window never shows the change. Toggling should alternate between away and online, and both the user and the moderator should see each state as it happens.

Today TDM::SetOnlineStatus only sends cmd::SetOnlineStatus to the server and does nothing else. The server tells the others only, so the sender's own attendee record never changes. The "Away / Here" action then decides what to send from the status it already has. It keeps seeing the stale status, so it can never flip back. It also never posts anything to the sender's own window. The fix I want is local: after sending, set the own Attendees entry's OnlineStatus, then post wm::OnlineStatusChanged to mainWindow_ so the own list updates the same way a remote change would. I prefer this to making the server echo the status back, which would need a protocol change. I also add an early return when the client is not Connected(), so the local state doesn't claim a change the server never got. Attendees.Find may return null if the own record isn't there yet, so I guard that.

The test should connect a teacher and a pupil and wait until both lists show two users. It then triggers "Away / Here" three times in a row. After each click, both windows' lvUsers entry for the pupil's UID must show usAway, then usOnline, then usAway. The second step matters most, because coming back is what fails today.